Listing matches from a knowledge base kept on a PostgreSQL server takes more round trips than it should. Every call asks the server for a change token in its own trip, even when there is nothing cached to reuse. The matching entries are then fetched in small fixed batches, so a large result costs many trips. On a remote server each trip costs more than a bigger answer does. Listing should need as few trips as possible, and reuse of cached matches must stay correct when another handle changes the data.

Today matches() always calls changeToken() first, then findMatches(). It caches the result under that token and reuses it only when the token, the pattern and the cached list all line up. So a cold or invalidated lookup pays one trip for the token and another for the ids. listMatches() then walks the ids in chunks of the fixed WordsPerRead constant, 256, and calls wordsOf() once per chunk. For a server-backed store that is many trips for a large list.

My plan is to fetch the token only when there is something it could validate. The check becomes: a cached list exists, it had a token, the pattern matches, and then changeToken() equals the stored token. On a miss I call a virtual findMatchesWithToken(). By default it reads the token first and then the matches, which keeps the rule that a cached list may carry only a token from before it was read, never a later one. A later token could hide a change made between the two reads. The PostgreSQL store overrides this to get both in one statement, and it also returns a larger wordsPerRead(), 5000, in place of the constant. A nullopt token still means no reuse, since the cache check now requires m_cachedToken itself.

Overriding changeToken() or findMatches() alone would not remove the extra trip, so a combined hook is needed. Tests should check that the default path still invalidates correctly after an outside write. They should check that a nullopt token never serves a cached list, that chunking gives the same rows when the count is not a multiple of the batch size, and that an empty result works.